When a SQLite query in a grid has more rows than the first screen, the grid keeps the query's statement open. That holds the file's shared lock, so any other connection that writes to the same file waits and then fails. This includes the business application's log and our own second connection. Writes from elsewhere should go through while the grid still has rows to read, and the rows read later must still follow on from the first screen.

Today `DataSet::read` opens a cursor, reads the first chunk, and keeps `m_cursor` alive. `canFetchMore` stays true only while that cursor exists, and each later fetch reads on from it. On SQLite an unfinished statement keeps the shared lock, so writers on other connections block. Reading everything up front would defeat the lazy grid, so that is not the fix. Instead, I count the rows the cursor gives and, for SQLite and only for plain select or with queries, drop the cursor after the first screen. I keep the query text without its trailing semicolons. Later chunks then come from a fresh statement that wraps the query with limit/offset and runs to its end.

`canFetchMore` must also report true while pages remain. The offset counts every row the query gave, including ones the filter dropped, so the filter still applies per row. For a very large request I use no limit, because each page pays for skipping the rows before it. If the column count changes between pages, that should raise an error. A test should have another connection update and insert during a pending read with a short busy timeout. It should then check that the full result is complete and still in order.